Two problems with spectrum titles and text exports. First, a run path that an older build stored in UTF-8 shows its accented letters as two garbled characters in the spectrum's file title. The same name stored in the code page already shows correctly, and the UTF-8 one should look the same. Second, a spectrum written to a column text file (.csv or .txt) does not always read back cleanly in the locale it was written under. Three things break it: names or comments that hold the separator, quotes or a line break, and masses or intensities written in a way that locale does not read. Users open these files in spreadsheets, so every header line must stay one field and every number must parse.

The file title comes from PlusSpt_InitFileTitle, which builds it from tolSpt->dataFilePath. A path that an earlier build wrote as UTF-8 holds "ä" as the two bytes C3 A4. If the title code copies those bytes through, the title shows mojibake, while the code-page byte E4 shows correctly. The wanted result is one title for both. When the stored path is valid UTF-8 that maps into the code page, it should be read in the code page. I still need to check where the title is built and whether a shared conversion helper already exists, probably the same one the list reader needs for its "Data File:" lines. A single code-page byte like E4 alone is not valid UTF-8, so it should be left as it is.

The column export goes through PlusSpt_PutSpectrumIntoThisTextFileEx. It writes header lines that start with "* ", then an empty line, then one mass/intensity row per peak, all ending in CRLF. The separator is a tab for .txt. For .csv it is probably the locale's list separator, which is a comma in en-US and often a semicolon in de-DE. So a name like "Benzene, 1,2-dimethyl-" splits into several fields under en-US, and "Ester; methyl" splits under de-DE. A comment with an embedded CRLF starts a new physical line, which a reader counts as a row. The masses also have to follow the locale's decimal mark, or a German spreadsheet misreads 50.04.

Header lines need to be quoted the way a CSV reader expects: the whole field in quotes, with inner quotes doubled, whenever it holds the separator or a quote. That is better than stripping the separator from names, because the name has to come back exactly as written ("* Name: " plus the name). Line breaks inside the comment become spaces, one per character, so "spiked\r\nat 5 ng" turns into "spiked  at 5 ng" with two spaces. I prefer that over quoting a multi-line field, because many readers and the line-based split in the test would still count it as extra rows. The number fields must use the same locale formatting the rest of the export uses. I need to confirm which of the two the writer uses today.

Edge cases to cover: a name with a percent sign ("50% äthyl"), which must be written literally and not passed as a format string. A high code-page byte in that name, which must stay one character. A name with quotes but no separator. The .txt path, where the tab separator means commas and semicolons need no quoting, though a quote still might depending on the reader.

For tests, I will add a UTF-8 path case and a code-page path case. Each must produce a title containing "kalibrierung ä.kms" with no C3 byte. I will also add a test parameterised over en-US and de-DE through the locale_numbers InLocale fixture. For each name and for both extensions, it writes the spectrum and splits the file on CRLF. Every header line after the first must be one field starting with "* ". The name and the flattened comment must each appear exactly. After the blank line there must be exactly four data rows, two fields each, and the masses and intensities must read back under the locale's form via locale_numbers::Shows.

The test file needs <vector> and the locale_numbers header. That helper's SplitFields has to honour CSV quoting, or the test would accept broken output. I should check it.